Opening a user's file for reading can hang or misbehave when the path is not an ordinary file. A named pipe with no writer blocks the program forever. A device such as /dev/zero never ends. A folder, a link loop or an unsearchable folder only produce a vague "File not found" or no reason at all. Save failures give no reason either. Every whole-file read should refuse such targets at once and refuse absurdly large files. Both reads and saves should report why, in plain words like "Permission denied", "Is a directory" or "Not a regular file".

Right now the reading side opens with a plain O_RDONLY | O_CLOEXEC open inside an EINTR retry loop, and nothing else. Opening a FIFO with no writer blocks in open itself. A character device opens fine, and the whole-file readers then size it or read it without end. A folder fails later with no reason the user can act on. The session's MissingFileText only tells a folder apart from everything else, so a permission problem or a link loop comes out as "File not found". On the save side, SaveStringToFile reports "Failed to create file" with at most a fixed ": not a regular file" suffix, and "Failed to save file" with nothing after it.

I want one entry point that every reader goes through. It stats the path first so a pipe or device is refused before any open. It then opens with O_NONBLOCK | O_NOCTTY, so a race that swaps in a FIFO still cannot hang the open. It fstats the descriptor to check again that what it opened is a regular file within the limit, and then clears O_NONBLOCK so normal reads behave. The reason goes into a thread_local that is either an errno or a sentinel for "not a regular file". That lets LastReadFailure give translated text and lets callers test LastReadErrorNumber against ENOENT. I prefer this to patching each reader separately. A stream wrapper via fdopen and a yes/no CanReadRegularFile cover the other call sites. I also cap reads at 1 GiB, and MaxBytes of 0 or less turns the size check off, so MissingFileText can ask with 0.

For saves, the writer will give a suffix with the reason: ": " plus the system's text, with the non-regular case kept as-is. The header comments need rewording to match. SaveBufferToFile still reports nothing, but LastWriteError() will say why it failed. LoadFileToString and LoadFileToBuffer get documented as opening through the new path, with MaxSize of 0 or less meaning at most the 1 GiB cap.

Tests should pin exact reasons. The readers should refuse a FIFO, a link to /dev/zero, a folder, a link loop, a file in a folder with no permissions and a sparse file one byte over the cap, each without blocking and each with its reason. Saves should report ": Is a directory", ": File too large", ": No such file or directory" and ": Permission denied". LastWriteError should give EFBIG when a file size limit is hit.